The test sources here no longer match the project's formatting rules, and the same goes for the neighbouring test files. Some lines run past the column limit. Trailing comments sit two spaces after the code in some places and one in others. Hand-aligned tables drift out of line, and some short loops are split while longer ones are not. Every real edit therefore picks up unrelated whitespace churn, and a format check cannot be enforced. The test files should be exactly what the formatter produces, with no change to what any test does or asserts.

Right now the import tests mix several layouts. The loop that counts entries under /proc/self/fd sits on one line that is slightly too long. The `cases` tables in DivisionAndSectionFilterTheRecordsBySheet and MissingTablesAndDamagedShapefilesAreRefusedWithoutACrash pack the name and the rest of each case onto lines that overflow. The two long `xdataText` expectations wrap their string literals in a hanging style the formatter would not choose. Trailing comments such as "// the hole is a polyline of its own" and "// never reached" use two spaces before the slashes. The FieldSpec and shape-type tables are aligned by hand in a way that no longer lines up.

The cause is simply that these files were written by hand, or formatted under different settings, and nothing enforces one style. The sibling files show the same symptoms. Examples are the `protected:` label that is indented by one space, the two-space comments in the parcel-number fixture, and over-long `dialogEvents` lines. So this is a project-wide inconsistency, not something local to this test.

I will run the formatter over the test sources with the project's settings and accept its output. I will not hand-fix only the worst lines, because that would leave the next formatter run producing a diff again, and the point is that a clean run produces nothing. The effects follow from the settings. One space comes before a trailing comment unless it is aligned with comments on neighbouring lines. The access label sits flush with the class. Brace-initialized case entries that overflow break between elements. Short loop bodies join their header when they fit, as the `added +=` loop in ImportingTwiceAddsEverythingTwiceAndReusesLayersAndApplication does. Long ones break, as the fd-counting loop and the `EXPECT_FALSE(... ) << narrow(e.text)` stream do. Array-of-struct initializers like the FieldSpec list get column alignment.

The risk with mass reformatting is an unintended change in meaning, so I need to watch a few spots. Wrapped string literals must stay adjacent-literal concatenation, not become a different expression. The `L"1000 TXT|..."` pairs and the `states[0]` expectation in the dialog test rely on that. The wide-string `+` chains in the messageTexts expectation must keep the same operands in the same order. Lambdas inside the damage table must keep their bodies intact when their trailing `true, 0` or `false, 0` fields, or the final `2`, move to the next line. Comments that document a case, like "control 0 clicks OK" or "null: skipped", have to stay attached to the same member.

Beyond this file, every test source the formatter touches changes the same way. That probably includes the older-dialog tests, the entity-maker tests and the FindPt fixture. I should also check whether the build or CI has a format check that can be switched on once everything is clean, and whether any non-test sources need the same pass. I will check that before assuming they already conform.

Nothing here should change behaviour, so the existing tests are the check: every test in these files should pass with the same assertions and the same expected strings as before. Beyond that, rerunning the formatter on the result should leave every file untouched. I could also compare token streams before and after, ignoring whitespace, to confirm that only layout moved and no literal, operand or initializer changed.